Each chat message the visitor sends rebuilds the list of visitor-description keys and the ext key order, so every send pays for new string lists. The agents' side must keep seeing the visitor description in its listed order. This must hold for whichever client does the sending, including a client created after a restart.

Today, visitorDescriptionKeys() returns a fresh QStringList on every call. extKeyOrder() concatenates the visitor and queue-name keys with that list on every call. ChatSendHelper::sendMessage calls im.setKeyOrder(extKeyOrder()) before asyncSendMessage. So each message allocates new lists, even though the content never changes.

I could move the setKeyOrder call so it runs once, for example when the client is set up. But the client is picked per send through clientOr(client), and a new client can exist after a restart, so a one-off call could miss it. I keep the call on every send. I make both functions hold a function-local static const list and return it. Returning a QStringList then shares the same data, with no copy of the strings. Function-local statics are initialised once and thread-safely, and extKeyOrder's static depends on visitorDescriptionKeys' static, which initialises first on demand. I also add a comment at the call site saying why it stays per send. A test should pin the exact order: visitor, queue name, then trueName, qq, phone, companyName, userNickname, email. It should also check that the order is the same on repeated calls.